The preferences dialog only lets the pitch mode be set to one fixed choice, either the lowest spectral line or the harmonics' fundamental. It does not let the pitch follow whichever view is on screen. It also has no way to set how loud a block must be before it counts, so quiet background noise and a faint instrument are handled the same. Users want a pitch choice that defers to each view's own mode, named after the mode it gives in the current view. They also want a sensitivity setting in dBFS that includes a "no gate" option. Both should work in English and French, and the dialog's width should not jump when they change.

At present the dialog's PitchChoice combo holds two rows that map straight onto PitchMode: row 0 is lowest line and row 1 is fundamental. Reflect writes the mode's integer back as the index, and the activated handler casts the row to a PitchMode. There is no control for a level gate. The settings now carry an optional pitch, where an empty value means the mode belongs to the view, and an optional integer gate. The window reads these through PitchInForce and QuietLevelOf, so the dialog has to offer both and keep them in step.

For the pitch I add a third row at the front that stands for "by view". Rows 1 and up are then PitchMode plus one. I set the item texts by indexing with 1 + static_cast<int>(PitchMode::Lowest) and 1 + static_cast<int>(PitchMode::Harmonic), not by hard-coded positions, so the order follows the enum. I could have put the new row last, but a default-like choice reads better at the top. With the offset, the nullopt case becomes row 0 on both sides: the handler maps row 0 to nullopt, and Reflect maps nullopt to 0.

The first row's text should tell the user what they get, not just say "by view". It reads byViewFundamental when shown_.view is Needle and byViewLowest otherwise. That makes its width depend on the view as well as the language. SizeForBothLanguages therefore has to measure every control across both languages and both views, and then reset shown_ to its default afterwards so no stale view is left in it. That reset is worth checking: Reflect probably sets shown_ again before NameControls runs, but I want to be sure the reset cannot clobber a real view.

For the gate I use a QSpinBox running from kLowestGate − 1 to kHighestGate, both taken from analysis/level_gate.h, with the suffix " dBFS". Its lowest value stands for no gate and shows as the special value text anyLevel. Other values show with the translated aboveLevel prefix. A separate checkbox would also work, but the special-value trick is already how SmoothingChoice shows "no smoothing", and it keeps the control to one row. I name the sentinel kNoGate in the anonymous namespace so the handler and Reflect agree on it. The prefix and special text are set inside the quiet block of NameControls, because rewriting them must not fire valueChanged. Like A4Choice and SmoothingChoice, the box turns off keyboard tracking, so a half-typed "-4" does not set a gate before "-45" is done.

Everything else follows from adding the control. GateChoice joins the QSignalBlocker list in Quietly, gets a form row, and gets a label entry in NameControls' rows array with texts.sensitivity. NameControls loops over form->rowCount(), so the array and the rows must stay the same length and in the same order. The texts struct gains byViewLowest, byViewFundamental, sensitivity, anyLevel and aboveLevel, and each needs both an English and a French string.

A test should pin down the round trip. Reflect with pitch nullopt selects row 0, and activating row 0 yields nullopt. Rows 1 and 2 map to Lowest and Harmonic. Reflect with gate nullopt shows the lowest value, and setting the box to kNoGate hands back nullopt. Setting it to kLowestGate hands back that level. The first pitch row's text should change when the view switches between spectrum and needle. The minimum widths should leave room for the longer of the two first-row texts in either language.